The hostile-container tests have two weak points. When something outside the destination changes, the failure compares two whole maps of the scratch folder, so finding the path that appeared, changed or went away means reading long dumps. The garbage-after-header test is also loose. It accepts any nonzero result, at least eight log lines and "cannot continue" at the end, so it would still pass if the restorer wandered through the garbage before stopping. The wanted behaviour is that a failure names each offending path. The garbage test should also state the exact result and log the restorer produces.

ExpectNothingOutside currently checks that the destination lies inside the scratch folder and that Restore recorded m_around. It then does EXPECT_EQ(Outside(), m_around) and checks that C:\evil.txt does not exist. Outside() returns a map from path to content, and the whole-map equality gives a pass-or-fail answer with a large printout. I want the comparison to yield a list of differences instead, and to expect that list to be empty. gtest then prints only the offending entries. Each entry is tagged "appeared:", "changed:" or "went away:" so the kind of difference is clear.

I build that list in a small helper, ChangesOutside. It walks the current map and looks each name up in m_around. A missing name counts as appeared. A name whose content differs counts as changed. A second pass over m_around catches names absent now, which count as went away. Because both inputs are std::map, the output order is deterministic, and equal trees give an empty vector. The map include needs adding. A custom gtest matcher or a printer for the map would also work, but a plain vector of wide strings compared against {} is simpler and reads well in the failure text. The evil.txt check and the two preconditions stay as they are.

For GarbageAfterTheHeaderEndsTheContainerWithoutWritingAnything, I expect the first entry header read from the pattern bytes to be refused because its name form byte is neither 0 nor 1. That refusal ends the container immediately. I pin result to 856 and the log to After(3, …) followed by a kBadForm line for h.smk and then kCannotContinue. I should confirm that 856 and the h.smk name really come from Pattern(100000, 77) with the current restorer, and that After, Line and kBadForm exist in the test helpers. The test still asserts an empty m_out and nothing outside.